Several test helpers each run the sample-database maker script themselves, and most of them run it on every call. This repeats slow work and duplicates fragile shell logic. The tests should build the sample databases once per test run, in one shared place, and reuse them everywhere.

Right now SampleDatabase in this file builds a shell command that runs scripts/make-databases.sh through bash into VELMORA_BINARY_DIR/sample-databases. It calls std::system on every invocation and returns an empty string if the script fails. At least three other helpers copy the same few lines: CopySampleParameterDatabase in two places, and SampleMotorDatabase. Only one of the parameter helpers guards the work with a std::call_once and a static ok flag, so the others rerun the maker each time. The cause is plain duplication. The fix is to pull the logic into one shared support header exposing SampleDatabasesFolder(). It runs the maker once behind call_once and returns the folder, or an empty string on failure.

Each caller then just checks made.empty(), so the failure contract callers rely on stays an empty string. I still copy each database into a temp folder, because the embedded engine opens a file from only one process at a time. The new header also has to be included where each helper lives, using the include path that fits that directory. A test should show that a second call returns the same folder without running the script again, and that failure still yields an empty path.